The unequal-variances two-sample comparison gives answers that depend on the scale of the data. When the variance terms of the two means grow past the square root of the largest double, t and its p-value come out missing, and so does the Cochran-Cox result. When the data are very small, the standard error drops below a fixed tiny threshold and the groups are treated as constant. Multiplying a data set by a constant should not change t, the degrees of freedom or the p-values. They should be reported whenever t itself fits in a double, and only a standard error of exactly zero should count as constant groups.

Today `modelOf` stores the two group variances as plain doubles, `css / (n - 1)`. `uneqPass` builds the variance terms `l1` and `l2` and takes `se = sqrt(l1 + l2)`. If `se` is below `kKrvTiny`, it falls back to `constantPass`. `satterthwaite` raises a `huge` flag when either term or their sum passes `kKrvSqrtMax`, and it then divides both terms by the larger one. Small sums it multiplies by 10000 repeatedly until they reach 1e-06. With `huge` set, the pass reports a missing t and p, and `cochranCox` returns missing values for both fields. So big data loses its test, and tiny data is called constant even when it varies.

The cause is the range of a double. Squaring the terms in the Satterthwaite formula overflows or underflows, and both thresholds are absolute, not relative to the data. The shared two-sample helpers are moving to `krvwide`, a mantissa and exponent pair with a free exponent. `Groups` now carries `css1` and `css2` as `krvwide` from `krvcss`. `testOf` takes a wide numerator and standard error, and `shown` has become `krvshown`. The pooled test and the one-sample test already use these, so the unequal-variance path should match them.

I keep `v1` and `v2` as `krvwide`, and I form `l1`, `l2`, the numerator `d` and `se` in wide arithmetic. t is then `d / se` converted at the end. The Satterthwaite degrees of freedom and the Cochran-Cox weights depend only on the ratio of the two terms. So instead of keeping the `huge` flag and the 10000 loop, I pass both through shares relative to the larger term, computed wide and only then turned into doubles. The shares lie in [0, 1], so squaring them cannot overflow, and the result does not depend on scale. This is cleaner than patching the thresholds. `cochranCritical` switches to the shares in the same way. I choose the larger term with `krvwide_greater`, since comparing the converted doubles could fail when both are infinite.

For the edge cases, a zero standard error now means exactly `se.m == 0`. I record that as `level` in the outcome, which replaces the `kKrvTiny` tests in `uneqPass`, `cochranCox` and `firstPassLimits`. If both terms are zero, `sharesOf` returns zeros, but that case already takes the level path, so `satterthwaite` never divides 0 by 0. If only one share is zero, the formula still holds. The stored `o.se` is the converted double and may be infinite or subnormal, so I need to check how `differenceLimits` uses it. In the ratio model `h * h` is still a double product, which is probably fine for realistic null values.

Fieller's limits still square the quantile and the means in doubles inside `fiellerTerms`. There I keep an explicit range guard: the sum of the terms must lie between `kKrvTiny` and `kKrvSqrtMax`, and each term must be at most `kKrvSqrtMax`. Only the degrees of freedom come from the shares. `fiellerTerms` reads `v1` and `v2` through `krvwide_value`. The calls in `tostLimit` and elsewhere move to `krvshown`.

Tests should show that scaling both groups by a power of two leaves t, df, the p-value and the Cochran-Cox p unchanged. Data whose variance terms pass `kKrvSqrtMax` should now get a finite t and p instead of missing values. Very small but non-constant data should get a real test, not `constantPass`. Exactly constant groups should still give the constant outcome and `kNotComputed` for Cochran-Cox. Fieller limits should stay missing when the terms are out of range.